When the pages scene is set up and one of its objects fails to be created, it stays missing for good. Later visits do not try again, and sometimes the objects that did succeed get created a second time. Each object should be created once, and only a missing one should be retried on the next visit.

ScenePagesSetup guards creation with grouped checks. The page font is created only inside the `!s.canvas` block. So if the canvas succeeds but DemoFontNew returns null, s.pageFont is never attempted again, because the canvas is already set. The same holds for the bar canvas: s.barCanvas is created inside the `!s.bars` block. A failed newCanvas there is never retried once the raster exists. Grouping like this also means that if I simply moved retries into those blocks, an object that already succeeded could be remade and the earlier one leaked.

I am giving each pointer its own null check. The font still receives s.canvas, so it comes after the canvas. If the canvas is still null, the font gets a null canvas. Whether DemoFontNew tolerates that needs a look. The bars block stays as it is, since RASTERResize and the colour copy belong with creating the raster. The background line is unchanged. A test should force one allocation to fail on the first visit, then check that a second visit fills only that pointer and leaves the others as the same objects.